The EMG chart on the measures page always shows the whole exercise, so a long recording cannot be inspected closely. The time axis should zoom about the pointer with the wheel, down to one sample per column. A right-button drag should pan it, and a double click should show the whole exercise again and seek to the sample clicked. The range should reset to the whole exercise when another report or exercise is loaded.

Today the chart is rebuilt only when it is marked stale, and staleness is signalled through chart_report_loads. When the window height changes, gui_follow_window_height resets chart_report_loads to all ones so that gui_show_chart builds it again at the new size, and fit_title does the same. Nothing keeps track of which samples are shown, so zooming has nowhere to live. I'll keep the shown range in GuiState as chart_range, with a count of 0 meaning the whole exercise. Beside it goes chart_built_range, the range the chart was last built for. A resize then invalidates the build by setting chart_built_range to {-1, -1} rather than touching the report counter, which keeps report identity separate from layout. In build_page_measures I'll hook the chart's view_callback to a new callback_chart_view, which forwards zoom, pan and reset requests to gui_set_chart_range.

Edge cases: zooming out past the whole exercise has to clamp to it. Zooming in stops at one sample per column, and panning must stay within the exercise. The right button must not seek. A new report or exercise resets the range. The test should check the sample under the pointer stays within one column's worth after zooming. It should also check that the kept range matches the shown one, that panning ten columns shifts the range by ten samples, and that a double click restores the full range (count 0) and seeks.